Code that works with the current install's updater registration can only find the app's "ClientState" key by pulling the app GUID out of the install mode and building the path by hand. It has no way at all to reach the per-app "ClientStateMedium" key. Both keys should be easy to get for a given GUID and for the running install, so callers stop repeating the path logic.

Today the file holds two prefix constants, one for "Clients" and one for "ClientState" under Software\Orvane\Update. Each has a free function that appends an app GUID to it. There is no prefix or helper for "ClientStateMedium". Anything that has InstallDetails has to call ClientStateKeyPathFor(mode().app_guid) itself. I'm adding a third prefix constant and a matching ClientStateMediumKeyPathFor, written the same way as its siblings. I'm also adding two const members on InstallDetails, ClientStateKeyPath and ClientStateMediumKeyPath, which just forward the mode's app_guid to the free functions. Keeping the free functions, rather than folding everything into members, leaves callers that only have a GUID unaffected.

The header needs the declarations and an updated comment. Tests should pin down the exact strings, including the trailing backslash in the prefix and that the GUID is appended verbatim. They should also check that the member versions match the free functions for the current mode. ScopedTestKey now accepts a view, so tests can probably create these keys in either registry view.